The row tables can show everything, only the chemical bonds, or only the marked rows, but not just the rows that will go into the publication CIF. Users preparing a paper want to see exactly those rows, through a "paper" request parameter.

Today RowView carries chemical_only and marked_only, and view_rows skips rows by those flags before applying the atom filter. Whether a row ends up in the paper is already decided by in_paper(row), so the cheapest honest filter is one more boolean, paper_only, checked with in_paper in the same loop. I should not try to rebuild the paper rule from chemical_only plus marked_only. The test expects a marked contact to count as in the paper, an unmarked one not to, and a row crossing disorder groups to be left out even when it looks otherwise eligible. That is in_paper's rule, and duplicating it would drift.

The request handler needs to read a "paper" flag and put a "p" into the cache key. Because in_paper depends on marks, the cached view must also count paper_only among the cases that follow marks, or toggling a mark would leave a stale list. Tests should pin the bond and angle cases, unmarking a contact, a torsion across disorder, and paper_only combined with chemical_only. The header comment should mention the new option too.